Packing a folder that holds thousands of small files is slow on POSIX systems, and so is extracting many files into an empty folder. Each tiny file costs its own kernel copy or write into the archive. Its data is only read from disk when it is reached. On extraction, every new file also gets a temporary name and a rename, even when nothing exists at the target. I want these bulk small-file workloads to be much faster, with byte-identical archives and extracted files. Existing files must still never be overwritten in a way that could leave a half-written result.

Right now `PosixOutputFile::Append` writes straight through `WriteAt` with `pwrite`. `AppendFrom` always takes the Linux kernel-copy path when the input is a `PosixInputFile`, and falls back to a buffer only where the kernel refuses. That is sensible for large members. For a folder of thousands of tiny files, though, each member turns into its own copy syscall at its own offset, and the syscall overhead dominates. The input side has nothing to overlap disk reads, so every small file is read cold, one after another. On extraction, the workflow's `StagedFile` always creates a temporary, writes it and renames it over the target. For a fresh target that doubles the directory work per file.

For the write side I want to gather copies smaller than 64 KiB into a buffer owned by the output file, up to 1 MiB, and issue one `pwrite` when it fills. I am putting this in `PosixOutputFile` rather than in the packing code. The output file already tracks `size_`, so the buffered bytes always end exactly at `size_`, and `Flush` can compute its offset as `size_ - pending_.size()`. Callers keep seeing `size()` include gathered bytes, so offsets they record for the directory stay correct. Large copies still go through the kernel copy, after a flush, because a 1 MiB buffer would gain nothing there.

Ordering is the main edge case. Every other write path has to flush first: `Append`, `WriteAt` (the archive header is probably patched at an earlier offset later on), the large-copy branch of `AppendFrom`, and `Close`. A failed read of a small member must leave the file as it was, so I shrink `pending_` back to where that member started and leave `size_` alone. `Close` flushes and then closes the descriptor whether or not the flush succeeded. It reports the flush error first, and a close error only when the flush was fine. I keep the old error text for close failures.

For reads I add a `Prefetch` hint on `InputFile`, a no-op by default. The POSIX version calls `posix_fadvise` with `POSIX_FADV_WILLNEED`, guarded by the macro's existence. It covers only the first 1 MiB, not the whole file. Advising the whole file would fill the page cache with a large file's tail before we even start copying, and normal readahead handles that tail once reading begins. The packing code can then hint files ahead of the one it is copying; where exactly that happens still needs a look.

For extraction I add `CreateNew` to `FileSystem`. The POSIX version opens with `O_CREAT | O_EXCL`, so it fails when the target exists, even if it appeared a moment ago. The default returns a null file, and `StagedFile` then falls back to the temporary-and-rename path. A stat-then-create check would be racy, so the exclusive open is the only way to promise nothing gets overwritten. `StagedFile` must skip `Replace` on commit, and on failure it should still delete the partial file, which it already tracks as `temp_`.

Tests should cover a mix of small `AppendFrom` calls, a `WriteAt` back at offset 0, and further appends, with the final bytes checked. They should check that `size()` counts gathered bytes and that a copy of exactly 64 KiB takes the direct path. Filling the buffer past 1 MiB must produce correct contents. A failed small read must leave `size()` and the contents unchanged. `CreateNew` must fail on an existing file, and extracting over existing files must still replace them atomically.